Tabulating a wide grid can take a long while, and nothing reports how far it has got. I want the tabulation to report progress as it goes, point counts the caller can add up, and the total must come out exact: every point counted once, even when several threads share the work. Separately, a schedule today carries a geometric ratio even under linear or Lundy–Mees cooling, where it has to be set to a dummy 0.0, and a level count that only those laws use. A schedule should hold only the parameter its own cooling law needs.

Today `sa::tabulated_space` is built from an encoding and a thread count, `space(enc, 2)` in the batch test, and it gives no sign of progress. Across the grids up to 24 bits that is 33.5 million points evaluated in extended precision, which is the one slow step before a study can start. I want the constructor to take an optional callback that receives counts of points as they finish. I pass counts rather than a fraction so the caller can sum them and compare against the grid's size.

The hard part is the threads. If each worker called the callback directly, a caller's plain accumulator, like the lambda the test uses to add into a local `std::int64_t`, would race. So the calls probably have to be serialised, either made from the calling thread or made under a lock. That way callers need no atomics. Every point must be reported exactly once, with no overlap between the two threads' shares and nothing left over when the grid does not split evenly. The smallest grids matter here: at 2 bits there are only a handful of points, and one thread may get very few or none. In `TabulatedPointsAreTheEvaluatedOnes` I will assert that the summed count equals `enc.d_max + 1` for every width from 2 bits up to `widest_checked_grid`, before checking the points themselves. That pins both the exactness and the once-each rule. The comment above the test should say so too.

The schedule change reaches this file through the lockstep cases. The current `schedule_params` is a flat aggregate of t0, final T, alpha, trials per level, law and levels. For the linear and Lundy–Mees cases alpha is 0.0 and the level count trails at the end. I would rather the third field be the cooling law itself, carrying its own parameter: `sa::geometric{0.9}`, `sa::linear{200}`, `sa::lundy_mees{120}`, with trials per level fourth. A law that never uses alpha then cannot be given one.

Each lockstep case keeps its bits, temperatures, trials and run count, and only the spelling changes, so lockstep runs must still end where single runs end. Other tests that build schedules, such as the annealing law cases and the study request tests, need the same rewrite.